Several test suites, and a benchmark, each set up the solver's network services by hand with the same port, IPv4, listen address and Bonjour-name settings. That copy-pasted configuration can drift apart. It should live in one shared place so every test binds to loopback the same way.

Right now this GUI integration test fills in options.services field by field. It sets port 0 so the system picks a port, turns on forceIPv4, sets listenAddress to "127.0.0.1", and builds a Bonjour name from "Quintarvel GUI test" plus the pid. The AppDelegate test, both SolverDelegate services suites and the benchmark main repeat those same four assignments, and only the name changes between them. Since the name is the only thing that varies, I'm moving the rest into a single helper in the test support code next to SolverFixture. It takes the Bonjour name and returns a filled SolverDelegate::ServiceOptions. I'm making it a free function in quintarvel::test rather than a fixture method, because the benchmark and this GUI test don't derive from SolverFixture.

Each caller still supplies its own name, whether pid-based or from PrivateAvahi::uniqueName, so the uniqueness of announcements stays the same. Here I only need the SolverFixture.h include and a single assignment to options.services. The helper's header needs <string>. No behaviour should change. The existing tests that start services on the chosen port should keep passing unchanged, and that is the check that the helper gives the same configuration the hand-written blocks did.